The words that scripts use for `key` and `scroll` actions (Down, PageUp, Enter, linedown, endscroll, top and so on) are spelled out separately in the script parser, the headless backend and the Qt driver. Each place has its own table, so adding or renaming a word means editing three lists that can quietly drift apart. The Qt driver also has its own fallbacks for words it does not know. I want the vocabulary defined once, so that any word the parser accepts means the same thing in every backend, and the Qt driver only translates it into Qt's key and slider values.

There are three copies of the same vocabulary today. `ParseScriptLine` checks a word against one flat `kWords` array that uses nullptr entries to mark the key, scroll and dialog-answer sections, and counts sections as it goes. The headless backend has its own file-local `ParseKey` and `ParseScroll`, which turn words into `Key` and `ScrollCode`. In the Qt driver, the `kKey` case loops over a name-to-Qt-key table and leaves `key` at 0 when nothing matches. `Scroll` checks for "endscroll" by string, looks the rest up in a name-to-`SliderAction` table, and calls `Error` when no entry matches. Only one of these copies turns words into the backend-neutral enums, and only the headless backend uses it.

My plan is to move `ParseKey` and `ParseScroll` out of the headless file and declare them in the operator header next to `ParseScriptLine`, with a comment saying they parse the words of `key` and `scroll` actions. They need `Key` and `ScrollCode`, so the header has to include "ui/geometry.h". I assume those types live there, but I still need to confirm it. The parser's validation then uses `ParseKey` for keys and `ParseScroll` for scroll actions, and keeps a direct comparison for ok/cancel/yes/no. That removes the sentinel-section trick. The headless backend keeps calling the same functions, now through the header. I need to check that its calls still resolve within `talmor`.

In the Qt driver, I could have kept a string table and just shared the names. Translating from the enums is cleaner, though. The driver calls `ParseKey` and indexes an array of Qt keys by the enum's integer value. It calls `ParseScroll`, returns early on `kEndScroll` with the mouse release, and indexes an array of slider actions for the other codes. Both arrays depend on the exact order in which `Key` and `ScrollCode` are declared. The new slider array runs line up, line down, page up, page down, top, bottom. That is not the order of the word table, so I need to check the enum declarations before relying on it. `kEndScroll` must never index the six-entry array, which the early return ensures. I will add a comment on each array saying which enum order it follows.

This changes what happens with unknown words. The Qt driver no longer reports "unknown scroll code", and it ignores the boolean that `ParseKey` returns. A default-initialised `Key{}` or `ScrollCode{}` would map to whatever enumerator has value 0. That is acceptable only because `ParseScriptLine` rejects unknown words with "unknown argument" before any action reaches `Perform`. I should check that no other path builds an `Action` with free text. While I am in the file, I will also wrap the long `ForceCancelInnermost` line and remove the stray blank lines after it.

Tests should pin down several things. The parser accepts exactly the same key and scroll words as before and still rejects anything else with "unknown argument". Each key word produces the intended Qt key, with Enter mapping to `Key_Return`. Each scroll word triggers the intended slider action, which matters most for the up/down pairs that the enum indexing could swap. "endscroll" still sends a mouse release to the scroll bar. Headless scripts that use key and scroll actions should behave as they do now.